The channel tests check one outcome through long runs of separate assertions: a returned block's type, procedure and reference number each get their own line, and region words are compared one at a time in loops. When something breaks, the output is a scatter of single-value mismatches, or it stops at the first bad word, so the full picture is hard to read. I want each logical outcome checked once, so that a failure shows every value involved side by side. The same behaviour must still be pinned down, including the order in which calls happen.

Right now the channel tests spread each result over many assertions. After an echo call, `m_nType`, `m_nProcedure` and `m_nReferenceNumber` each get their own `EXPECT_EQ`. The payload is checked with a loop of `ASSERT_EQ` against `i * 7 - 3`, which stops at the first wrong word. The layout of `m_pSharedCall` and `m_pSharedReturn` is checked against local arrays, word by word, with a "call word i" message. `TearDown` checks each of the three named objects on its own line. None of this is wrong. But one broken call produces a stack of unrelated-looking lines, or only the first bad index, and I have to piece the whole state back together by hand.

I'll group the values that make up one outcome into a single comparison. Scalar fields go into `std::make_tuple` on both sides, so gtest prints the whole expected and actual tuple. Word ranges need a container gtest can compare and print, so I'll add a small helper that copies `count` words from a pointer into a `std::vector<std::int32_t>`. The region layouts and the echoed payloads then compare as vectors. For the echo loop, I'll build the expectation by calling `Call(kEcho, length)` again rather than restating the formula. That keeps one definition of the pattern, and the temporary block lives until the end of the full expression. In the late-answer test the three words are short enough to write out as -3, 4 and 11. The `waited` bounds become one `EXPECT_TRUE` that streams the value, and the "nothing left behind" checks in `TearDown` become one `EXPECT_FALSE` over an or. That last one names less on failure, but any leftover is a failure either way.

Evaluation order needs care. Where I pair `CallProcedure` with `SendReturn`, both calls have effects and must run in the order the old lines ran them. Function arguments, including those to `make_tuple`, have no set order. A braced initializer does, so there I'll write `std::tuple<bool, int>{...}`, which runs left to right. Where the elements are plain reads, such as `file_size`, shared words or `memGetLength`, `make_tuple` is fine. In the non-owner test the two `UnInitSharedMemory` calls fold into one `&&`, which keeps their order and still requires both to succeed.

I have to keep the length guards as `ASSERT_EQ` before any word comparison. The helper reads `count` words from the block's data, so it must not run on a shorter answer. The echo loop's per-word `ASSERT_EQ` becomes a single `EXPECT_EQ` on the vector, which is safe once the length is asserted. Tuple comparison also needs the element types to compare cleanly. Unsigned file sizes against `4096u` and `int32_t` fields against int literals should be fine, and I'll check that nothing triggers sign-compare warnings in the build.

I'll add the `<tuple>` and `<vector>` includes. The same grouping style is probably going into the sibling test files as well, so this file should match them. The test names and the behaviour they pin down stay as they are.

When I'm done, the tests should check exactly what they checked before. Echoed blocks come back as `RP_RETURN` with the application's own reference number and payload. The regions hold the exact call and answer layout with the channel's reference number. A late answer fails its call after about a second and leaves the block as an `RP_CALL` with its own reference and length. A shortened file refuses both posting and answering. Oversized answers leave the region untouched. Reopening maps the old 4096-byte contents. The only difference should be in how a failure reads.